The `status` command's first line can disagree with the per-link rows it prints under it. The service and the command line should sum up the links by the same rule, so that the first line always matches the rows shown.

Today `overall_status` reads the binding statuses from the state directory and decides the overall state in one step. Offline comes first when the marker is present, then not-enrolled when nothing runs, then connecting when fewer statuses than running bindings exist. Otherwise it takes the lowest-ranked state by `state_rank`, which lives in this header and works on strings. The command line cannot reuse any of this. It has its own statuses in hand rather than a state directory plus running ids. It also knows about links that are still waiting for the service, so it probably sums them up some other way and can drift.

I'll split the rule out as `condense`, which takes the collected statuses in by_agent_id order, the served count and whether the service is switched offline. `overall_status` becomes a thin wrapper around it. Ranking moves to `files::state_rank` over `LinkState`, so I drop the local `state_rank` declaration. The per-file log target constant also becomes a shared `kLogTarget` in this header, since several files log under it. Edge cases: served of zero gives NotEnrolled, fewer collected than served gives Connecting, and offline wins over both. Tests should pin these three cases and also check that the lowest-ranked state wins.